A viewer's stream opens with the board's state and match data, but that payload can only be had wrapped inside a full "state" event with a retry line. Other callers need the same opening data on its own, together with the id of the board's last event.

Right now openingEvent builds the data string inline. It joins boardMembers(board, state, match), a ",\"state\":" key, the serialised state and a closing brace, then wraps it in the retry line and eventText. No one else can get that JSON body without the event framing. BoardView needs it for a new opening() that returns a Document carrying the data and the event id. I pull the body out into openingData(board, state, match) and have openingEvent call it. That keeps the viewer event and the plain document byte-for-byte in step, and I avoid building a second copy of the string that could drift.

In BoardView::opening I copy state, the match and event_id under mutex_. I call openingData only after the lock is released, because the header of opening() says the checkout is worked out after the view's lock is let go.

A test should check two things. The opening event's data must equal openingData for the same inputs. The retry line and event id must be unchanged.